The bookkeeping for a destroyed Commander or Super Commander is repeated in several places: phasor kills, the wreck sweep, torpedo hits and torpedo blasts. Each one lowers the count and clears the roster entry by hand. One shared step is wanted, so these places cannot drift apart.

In the phasor Kill routine, when the cell is "C" I lower G.COMMANDERS by one and call ClearFirstHere on G.COMI/G.COMJ with 20. When it is "S" I lower G.SUPERS and clear G.SUPI/G.SUPJ with 3. The wreck sweep, the torpedo destroy path and the torpedo blast repeat the same two lines with the same arguments. The header that already holds ChartRegularShipLost is the obvious home for this, since it already records how an enemy leaving the map updates the quadrant. I add CommanderLost and SuperCommanderLost there as inline helpers and have that header include the roster header.

Once every caller uses the helpers, the phasor file no longer needs its own include of the roster header, so I drop it. The checks on the cell code stay in the callers, and so do their order and the clearing of the cell to ".". A test should destroy one Commander and one Super Commander by each weapon and check that the counts fall by exactly one. It should also check that the matching roster entry is cleared.